Several fuzz harnesses each carry their own copy of a fake OXA connection that replays the fuzzer input as controller answers. The port, address, timeout and read/write/read-write plumbing, and the "fill with a pattern, then copy the next input bytes" logic, are pasted into every harness with small variations. That makes the harnesses tedious to read, and a fix in one copy can easily miss the others. I want the shared parts to live in one place, so each harness keeps only the answer policy that makes it distinct. Existing corpora must replay exactly as they do today.

In this harness, InputOxa implements oxa::IOxa directly. The trivial calls always succeed: OxaPortOpen returns 1, and the close, local-address and timeout calls return 0. Reads and read-writes go to Answer(length, data), and writes go to Answer(0, nullptr). Answer returns kErrNoResponse when the span is empty. Otherwise it consumes one selector byte and switches on sel % 8. Case 0 returns kErrTargetPortNotFound, case 2 returns 0x710, and case 3 writes the "Valdor OxaServer" identification zero-padded. The default case fills the buffer with 0xAA, copies as many input bytes as fit, and advances the span. The other harnesses repeat the same scaffolding with a different pattern byte, a different exhaustion error, or, for the router, no support for writes at all.

The shared base is fuzzctl::InputOxa in FuzzController.h. It owns the span and the IOxa plumbing, and it exposes Empty, Byte and Take(length, out, fill) to subclasses. Each subclass overrides one Answer(oxa::Command, uint32_t, uint8_t*). Passing the command is what the router needs, because it refuses anything that is not a Read. This harness ignores the command. I prefer one virtual hook with the command attached over letting subclasses override individual Oxa* methods. That second approach would bring back per-harness plumbing and the drift I am trying to remove. Here the constructor comes from the base through a using declaration.

Replay fidelity is the main risk. I still need to confirm several things about the base. It must route writes to Answer with length 0 and a null buffer. Take must skip the fill when out is null, and it must consume nothing when length is 0. Its fill-then-copy order must match the old code. Byte returns 0 on an empty span, but this Answer checks Empty first, so the selector byte is consumed exactly as before. If any of these differ, old corpus entries steer the code under test differently. The other converted harnesses face the same checks. The router's read path previously had no null check, which Take probably adds harmlessly.

For testing, I want each harness to replay its existing corpus with unchanged coverage. A small direct test of the base should pin down the rest. It should cover selector consumption, the fill pattern beyond the end of the input, a null out pointer, a zero length, and the Empty-to-error path.